When the PulseAudio server stops for a while (SIGSTOP, or a heavily loaded desktop) and a level, ear, band or pause change is made in the meantime, the rewritten tone can come out with a gap of silence, on the order of a hundred milliseconds or more. The server catches up past the point where the new sound was meant to join the old, and the sound stops until the rest arrives. Changes should still be heard as smooth ramps and never as gaps or steps after such a stall. Starts after silence should stay as prompt as they are now.

Today the client thread picks the join for a rewrite at the last moment before it writes. That is the change itself, or, if that frame is already in the server's hands, a lead past the frame heard at that moment. It then writes a crossfade over AudioRenderer::ramp from what was already written. If the join falls at or past the end of what was written, it moves the changes there through delayChanges. This works as long as the server is awake. The trouble is a server that is stopped. It takes the rewrite only when it wakes, and on waking it plays at once what it missed, which runs past any join chosen before it woke. Worse, the rewrite's first write moves the server's write index back to the join. A server catching up past that point then plays a gap, silence until the rest of the rewrite arrives.

The cause is that the join is chosen from timing the server may no longer be following. So I want the join chosen only after the server has shown it is awake since the changes were placed. The natural signs are an answer to a request I send, or the server's own next request for sound through onWritable. Answering "is the server alive" with a timeout or with the age of lastTiming_ would still guess. Waiting for an actual reply gives a join past whatever the server has caught up to.

To keep the bookkeeping, I'll count changes in changed() with a changes_ counter. I'll also record answeredChanges_, the count as of the last answer. askedFor_ holds the count when I last asked, and rewritten_ the count at the last rewrite. A pending pa_operation* answer_ stores the outstanding request, with askedAt_ and askedHeard_ noting when it was made and what was heard then. answeredSinceTheChanges() returns true when the stream is not ready, when nothing new is waiting, or when the rewrite is starts only. Otherwise it issues a request whose callback, onAnswer, marks the changes answered and writes them. Starts alone are exempt because the listener waits for them: a round trip to a loaded server costs milliseconds, and a start the server passed already rises from its join over its own 10 ms ramp. onWritable also counts as an answer. When changes are pending there, I set answeredChanges_ and rewrite first, so the requested sound continues from them and does not step from the old sound to wherever they have got to.

The pending operation has to be cancelled and unreferenced wherever the stream's life ends or restarts. That covers restart, open, drop and retire, each of which should call forgetAnswer(), since a callback must not run against a dropped stream. I also want to widen the delayChanges condition so it covers a join within a ramp of the written end, not only at or past it. A crossfade that cannot finish before the end of what was written cannot take back what the server may already hold. The header comment needs rewriting to describe all of this.

Edge cases: changes arriving while an answer is outstanding are counted beyond askedFor_, so they need their own answer rather than riding on the earlier one. A start following a non-start change keeps rewriteStartsOnly_ false, so the combined rewrite waits. A stream that is not ready should never block.

The test should record the sink's monitor while another application's sine plays on the right channel. That separates a gap in our tone from a cycle the whole server missed. The test then stops and wakes the server around changes and checks for no silence in the tone. It should also check that no change jumps by more than a small share of itself for landings a few milliseconds late, reading jumps from third differences of the samples.